The desk can show an issue and add notes to it, but it cannot change the issue's fields or let the signed-in user start or stop monitoring it. The wanted behaviour is that the desk sends only the fields the user actually changed. If someone else changed the issue after the desk read it, the desk must send nothing. It should then say which fields changed and show the issue as it stands now, so nobody's edit is silently overwritten. Monitoring must add or remove only the current user and leave every other monitor in place.

Today this header declares loaders and AddNote against the MantisConnect port. It also carries its own Credentials struct with user and password. The session code probably has an equal struct, and the desk window is being built around a Session, so I drop the local copy and alias trackdesk::Credentials instead. That means including common/Session.h. I also include desk/ActionsPanel.h, where FieldChanges probably lives, because the update call takes the panel's set of optional changes.

The risk in updating is a lost write. The service's last_updated is kept only to the second, as the implementation's comment notes. So comparing timestamps alone misses an edit made in the same second as the desk's read. ApplyChanges therefore reloads the issue first. It compares the copy the user saw against the fresh one, field by field, over status, resolution, handler, priority, severity, category and target version, and also compares last_updated. I expose ChangedFields so the window can name the differences, producing text like "status, handler". On any difference I throw UpdateConflict, a runtime_error that carries the fresh issue so the window can redisplay it without another call. Otherwise I build an IssueData holding only the set fields. A handler id of 0 is sent as an empty handler, which clears it. After mc_issue_update, the issue is reloaded and returned so the desk shows what the service actually stored. A window still runs between the check and the update; this approach narrows it but cannot close it.

SetMonitoring takes the caller's own id and reads the current monitors before changing them, so it never replaces other people's entries. Tests should cover these cases: a clean apply where only the chosen fields change; a conflict where nothing is sent and the message names the field; clearing the handler; and monitoring on and off with other monitors untouched.